The test suites are split across several directories (end-to-end transcripts, key transcripts, reliability runs), and the fixture names AppWorld and CoreWorld say little about their role. The suites should be consolidated into one end-to-end location, with fixture names that say what each fixture hosts, so the tests are easier to find and understand.

The lifecycle tests derive their fixture from AppWorld, which comes from app_world.h. The header comment points readers to tests/e2e and tests/e2e_keys for the order of commands, sign-on, message and sign-off, and to tests/reliability for repeated load and unload cycles. Those key and reliability transcripts now live in tests/e2e, with reliability running as test_reliability. The fixture is also being renamed to AppHost in app_host.h, and the plugin-level fixture becomes PluginHost. So this file has to change in two places: the include and base class become AppHost, and the comment is rewritten to name only tests/e2e and test_reliability, so it does not point to directories that no longer exist.

The other fixtures need the same treatment. The Tables tests move to AppHost, and Driver moves to PluginHost with its comment pointing at tests/e2e. The build files and any other includes of the old headers probably need a look as well. None of the tests in this file change behaviour. A clean build, with every test still passing, is the check that no reference to the old names is left.